Folder listings from the file system carry only each entry's name and attributes, never how big a file is. The interface needs file sizes, for example to show them in human-readable form, so listings on both Windows and POSIX should report each regular file's size. Folders should report zero.

Right now the Win32 read_folder walks FindFirstFileW/FindNextFileW and fills an Entry with only the narrowed name, the attribute bits and the lossless flag. The listing code then builds each DirEntry from the name and to_attributes(e.attrs), so the size that the find data already holds is thrown away. The cheapest fix is to keep it. I'll add a 64-bit size to Entry, join nFileSizeHigh and nFileSizeLow, and pass it as the third DirEntry field. A separate query per file would cost an extra call for every entry, which this avoids. Directories report nothing meaningful there, so I only fill the size when FILE_ATTRIBUTE_DIRECTORY is clear and leave it at zero otherwise. The POSIX side gets the same rule: st_size only for regular files, zero for folders and devices.

DirEntry needs a size member, and any other code that builds a DirEntry probably needs a look so the new field is set. A test should list a folder that holds a file larger than 4 GiB, or at least one with a known byte count, plus a subfolder. It should check the exact size of the file and zero for the folder.